Every staged converter into or out of UTF-16 repeats the same two overrides: one that says it reports problems (always 1) and a close that only clears the valid flag. This boilerplate invites drift. The UTF-8/UTF-16 pair, and the others, should rely on one shared default.

Today UTF8ToUTF16CharsetConverter and UTF16ToUTF8CharsetConverter each override support_reporting to return 1 and close to set valid to 0. The CESU-8, last-resort and ICU converters repeat the same support_reporting. Since every staged converter reports illegal or unmappable characters, and the base itself reports a cut character when flushing, the answer 1 belongs on StagedCharsetConverterBase. I'll give that class the support_reporting override and drop the per-class copies here. The one converter that says 0 keeps its own override. The ICU classes keep their close because it releases the ICU handle.

For close, I am relying on an inherited version that clears valid. I still need to check that it does. The last-resort close currently does nothing, but those converters are never valid, so clearing the flag changes nothing. A test should check that support_reporting returns 1 for both UTF-8 converters and 0 for the overriding one, and that valid is 0 after close.